On a Windows Qt built without ICU, GBK conversion does not exist. "英文" (English-mode) text that holds non-ASCII characters can then go out to the module as the wrong bytes, with no notice. Such text should be refused with a clear explanation. The user should also be warned at start-up that English-mode text is limited to ASCII and that received English-mode text may show as garbled.

Today ToAnsi and FromAnsi convert English-mode text through a GBK encoder and decoder and assume GBK is there. Qt gets GBK from ICU. Debian's Qt has it, but a Windows Qt without ICU does not. So on such a build any English text outside ASCII would come out in the wrong encoding rather than GBK. ASCII is unaffected, because GBK leaves it unchanged. I want one check, GbkAvailable, that tests that both the GBK encoder and decoder are valid. It is cached in a static, since the answer cannot change while the program runs. On top of it go AnsiEncodable, which allows only characters below 0x80 when GBK is missing, a refusal text, and a start-up message that is empty when GBK is available.

Callers such as BuildRequest and EncodeText have to take a gbkAvailable flag that defaults to the real check. With the flag, tests can simulate a Qt without GBK on a machine that has it. The tests should pin down several cases without GBK: plain ASCII including 0x7F passes, empty text passes, and the euro sign and é are refused. Chinese-mode (UCS-2) text must stay unaffected. With GBK, the message must be empty.